Attendance update files only ever carry what changed by its change date, so several kinds of change never reach the target. A row deleted at the source is never sent. A code cleared to NULL is never sent either. Codes lose their apostrophes. The school year starts at whichever all-year section the source happens to return first. The killed-run test only checks that each expected row turns up in some file. The goal is that a folder's update files, applied in order to an empty target, give exactly what a fresh first run would send now, including after a killed run. The target should then never drift from the source.

The tests in this file build their expectations by hand. `attendanceLines` turns a source row into update-file lines. It strips apostrophes through `stored`, because the cache used to drop them, and it skips a daily part whose score is NULL. `expectedChanges` adds every line of a changed row that is not among the row's earlier lines, and it counts the blanked ones. `schoolStart` returns the start date of the first matching all-year section. The killed test only asks that each expected row is present in the union of the complete update files. None of this would catch a deletion that is never sent, a NULL clear that is lost, a stale row sent after a newer one, or a deletion sent for a row that still exists.

The engine side now compares every absence in a reconcile window (today minus the overlap, 14 days by default) with the source again. It also keeps apostrophes in stored values. So the expectations have to change in the same ways. I'll model each part of a row as a key (pupil, date, period or AM/PM) plus a code. The code is empty when there is no absence, which covers both a '' and a NULL score or code, since `outputText` gives empty for both. A first run then writes the non-empty entries of the rows read since the school start, plus the rows whose absence date falls in the window. A change run writes an entry whenever its code differs from the code that key had before. That includes an empty code for a part that had an absence and has none now. A deleted row only produces an empty line when its day is inside the window, because outside it nothing reads a row that is gone. The count becomes per kind, and the test asks for changed, blanked, nulled and added to each be non-zero.

Comparing single lines is too weak a check. The stronger property is convergence: apply the folder's update files in name order and compare the result with what a fresh first run into another folder sends. This applies both to the changes test and to every kill point. I'll also check that no file deletes a row that exists. Parsing, applying and diffing targets is also needed by a new convergence test file. So `Tables`, `updateTables`, `updateFiles` and the table titles probably move to a shared header along with the apply and compare helpers, and the local union and missing-row helpers go away.

For the school year, the engine should take the earliest start among the all-year sections, not the first one returned. I'll mirror that in `schoolStart`. A new test moves all but the last all-year section of school 1021 to November and adds one dated 1900. It then expects the first window still to begin at the original start, an informational line saying 2 of the dates lie outside the school year, and the same update file as `expectedFirstRun`. With the sections table renamed away, the run should warn that the dates could not be read and start on 1 August of the school year.

One edge I need to watch is that `inReconcileWindow` uses the test's own clock and the default overlap. That matches a run with no overlap option. The daily view now yields both AM and PM entries even when one is empty, and the empty ones are dropped in the first run but kept as comparisons in the change run.

The killed test's expected target now comes from a fresh first run into another folder during each phase's reference iteration, rather than from `expectedFirstRun` or `expectedChanges`. That way the expectation follows whatever the source held after `changeAttendance`, deletions included. I should also make sure the fresh first run's target is not empty, so the comparison cannot pass trivially.